The source in this file does not follow the project's formatting style. There is a stray blank line between the includes and the namespace, and one conditional push_back is wrapped unevenly. The file should match the shared formatter output so that diffs stay clean and reviews stay on substance.

In this file, showPendingClasses walks the db::kClassSlots slots and skips any empty one. For each slot in use it pushes a numbered line. That line is kUnavailableText when the slot holds kLockedSlot, and otherwise the tree path of the class id. The logic is fine, but the ternary inside push_back is split across lines differently from what the formatter produces, and there is a doubled blank line after the includes. The other sources are being reformatted together: include order, short bodies moved onto their own lines, and access specifiers indented. This file only needs its share of that.

I am only touching whitespace and line breaks. The expression, the static_cast<signed char> on pending_[s], and the lineSlots_ bookkeeping all stay exactly as they are. Behaviour must not change. Existing class-assignment tests should pass untouched, and a formatter check over the tree is the real guard against drift.